With two displays, zooming a window on one display stops the other display's pane from floating windows that can't all get their minimum size. That other pane should keep floating or gridding such windows as usual, because a zoom only fills its own display.

Right now `floatForMinimum` bails out whenever `zoomed(desktop)` returns anything. A zoom is per desktop, though, and it only covers the display its window is on. So if the zoomed window sits on display A, display B's pane for the same desktop gets skipped entirely. Two wide windows there then just overlap or clip, and nothing gets floated. The early return should only apply when the zoomed window's display matches the display being asked about. I'll keep the optional from `zoomed` and compare `displayOf(*zoom)` against `display.id`, not drop the zoom check. The pane under the zoom should still never float. The other guards stay as they are: showing desktop, fewer than two tiled windows, a missing tree, and a pane holding fewer than two windows.

A test on two displays should zoom window 1 and give windows 2 and 4 a 700-wide minimum each. It should then force a full relayout by applying new gaps. Finally, it should expect at least one of the two to be floating, since 700 and 700 can't share 800 and a grid can't hold them either.